When an edit made while notes are held finds the queue to the engine full, its bank travels through the hand-over. The held notes must then play on exactly as they do after the same edit without the flood. Today they can drift, because the chunk carries some values only in coarse steps. The change should also keep mono channels from sounding two notes at once.

Today the hand-over carries only the bank bytes filled into handOverBank, the applied sequences, the bank generation, whether voices are kept, and the released channels. When the request side hands its own bank over with keepVoices, the engine reads it back through readBank. Whatever the chunk keeps only in steps arrives rounded, so held notes sound slightly different from the unflooded path. I'll add a forward-declared OxanChannelSetup, owned as handOverSetup, and a handOverHasSetup flag. In handOver, when keepVoices is set, I fill the setup with writeChannelSetup. takeHandOver then applies it with readChannelSetup after readBank. A host's bank keeps playing as the chunk reads it, so the flag stays false for that case. The constructor has to allocate the setup and the destructor has to free it.

Separately, reloadEditorChannel clears the channel limit list even when voices play on. A mono channel then forgets its voice, so its next note does not fade the last and two notes sound together. I'll clear the list only when the channel is released. The test should flood from a host thread, then compare the level at each key's fundamental on each output against the same edit without the flood, within a tight tolerance.